The CLI snapshot measures a wall panel at about 60 degrees, but the readings come out close to the 22-degree room because the panel reflects its surroundings. A polished plate with emissivity 0.10 reads about 26 degrees instead of 60. Users need to give the target's emissivity and the reflected temperature on the command line, and have spot and box readings corrected to the true surface temperature.

The existing CLI tests check spot and box measurements on the mug and the cold pack. The radiometric-file test already builds a KolThermoObjectParams with emissivity 0.95 and reflected 20 degrees, so the library appears to support object correction. What is missing is a way to set those parameters from the command line. I plan to add `--emissivity` and `--reflected` options that feed into the object parameters used when measurements are printed. This is better than a fixed default because low-emissivity targets like the polished plate read far from their real temperature, and only the user knows the surface. Values outside the valid range, such as emissivity zero or above one, probably need rejecting with an error. I still need to check how the flags combine with the existing atmosphere settings.

The test should use the panel scene. The polished box at 340,18 with no flags should give a mean near 26.4 within 1.0. With `--emissivity` 0.10 and `--reflected` 22 it should reach 60 within 2.0, a wide tolerance because noise is amplified at low emissivity. The painted patch at 292,18 with 0.95 should give 60 within 0.3. I'll read the mean from the printed "box X,Y 32x32: mean" label.